When the LWS writer builds an item's placements from its keyframe record, any key with a non-finite value in position, rotation or scale is dropped whole and reported. That is too harsh when the bad value sits in a channel the engine does not key at all. Such a channel only holds the item's resting place, yet one NaN there throws away every good key of the keyed channels. A channel that is not keyed should fall back to the origin, unrotated and unscaled, and still be reported. Only a bad value in a keyed channel should cost the key.

Today OwnPlacements builds each key in place. It then drops the key with out->pop_back() and calls NoteNonFinite if FiniteKey fails on position (3), rotation (4) or scale (3), or if the chosen position params are not finite. The test makes no difference between channels. So if the scale part of a record holds garbage but the node animation has no scale keys, every position and rotation key is lost, and that garbage never reaches the engine anyway. The key's time gets no finite check either. That is probably a hole, since a NaN time would end up in the output.

I'll fetch NodeAnimation(record) once before the loop and work out for each of the three channels whether GetKeyCount is above zero, treating a missing track as unkeyed. Inside the loop I keep the params check first, then walk the three parts. For a non-finite part in a keyed channel the key is marked for dropping. For a non-finite part in an unkeyed channel I reset it to a blank ox_KFKEY that keeps its time. Rotation gets value[3] = 1 for the identity quaternion and scale gets ones, and NoteNonFinite is called. Finally the key is dropped if it was marked or if key.position.time is not finite. Clearing the part is better than skipping the check: it leaves a sane value for whatever reads the key later. Resetting it to identity matches what the engine would show for an unkeyed channel.

Edge cases. A dropped key also calls NoteNonFinite once more after the loop; I'll check that helper is fine being called more than once for a record. The scaleParams path copies scale params into position params before the checks, so bad scale params still drop the key through the params check whether or not scale is keyed. A test should cover three things. A record with NaN scale and no scale keys should keep every key, with scale set to one. The same NaN with scale keyed should drop the key. A NaN time should drop it too.